When I import a weather file into the outside-climate table, the progress box opens before the file dialog and sits over it, taking its focus. The progress should only appear once a file has been chosen, and never if the dialog is cancelled. After a successful import, the place named in the weather file should also be offered as the name under which the year is saved. That way the user doesn't retype it.

Today FontiClima::ImportaEpw takes a ready-made AvanzamentoLettura callback. The Qt side therefore has to build its QProgressDialog before calling it, and that dialog exists while dialoghi_.ApriFile is showing the file chooser. With WindowModal and a minimum duration, the box can come up over the chooser and take its focus. Delaying only its appearance isn't enough: the box has to exist only after a path is chosen. So I'll make ImportaEpw take a std::function returning an AvanzamentoLettura and call it only when a path comes back. An empty function becomes an empty progress. ImportaEpwDa keeps its plain progress parameter, since its path is already known. On the Qt side the dialog becomes a unique_ptr created inside that factory, and it is reset only if it was made.

For the locality, ImportaEpwDa will keep the city read from the file in localitaImportata_ once the table is filled, exposed through LocalitaImportata(). The name can be empty when the file names no place, and then the UI leaves the locality field alone. The tests should pin three things. The factory runs only after the file dialog has been shown. It is never called when the dialog is cancelled. The imported name comes back after a good import. A separate test for the parsing helper should cover a BOM, CRLF, padding, an empty city and a LOCATION line that isn't first.